The collector commit test compares `set.placed()` against the raw paths built by `PathOf`. The placed list holds the paths in the platform's native form, so on systems with a different separator style the strings do not match and the test fails. The expectation should compare native-form paths.

In CommitsUnderACollectorWaitForTheSet, after `set.Commit()` the test checks that `placed()` equals `PathOf("FRST.xml")` and `PathOf("RCUR.xml")` as plain strings. The file contents are then read back through `PathOf`, which checks that the files land in the right place. The mismatch is probably only in how the path is spelled: the file set most likely records the native form of each path, for example with backslashes on Windows, while `PathOf` gives whatever form the fixture builds. Comparing strings directly is therefore platform-dependent.

I could make the file set record non-native paths instead. That would change what callers see, though, and native paths are probably what consumers of `placed()` want. So I change only the expectation: each expected entry is wrapped in `NativePath`, and the order stays FRST then RCUR. I still need to confirm that `NativePath` is available to this test. Other tests that compare `placed()` or similar path lists probably need the same treatment. The reads and the `Names()` check stay as they are because they do not compare full path strings.